Three problems in how the database layer guards its work. On a guarded history file, the program's one allowed write, its own work-log row, also lets through whatever a trigger on that table does. Copying the committed book during month-end can release this process's write lock, so another workstation could write while the copy is still being made and checked. In the SQL console, pragmas that change the journal, locking or schema protection, plus some cipher settings, pass unchecked and can affect every workstation. All three need closing, and copying should be refused once the transaction has written anything.

The authorizer returns SQLITE_OK for everything while preparingAllowed_ is set. That flag is raised only while the session's own permitted statement is being prepared, which on a history file is the insert into Agzrz. SQLite also calls the authorizer for the statements a trigger runs, and it passes the trigger's name in the last argument, which the current code ignores. A trigger placed on Agzrz is copied into every month's file, so today it can delete from ASPLB using rights meant only for the log row. The fix is narrow: the blanket pass applies only when that trigger argument is null. Trigger actions then go through the normal switch and get refused like any other write. I prefer this to a separate trigger check because the normal switch already decides what a guarded file may do. A test should put a sweeping trigger on Agzrz, open the file guarded with the log row allowed, and confirm that the insert throws, ASPLB keeps its row and Agzrz stays empty.

copyCommitted opens path_ with a second QFile and closes it when done. SQLite's locks on Unix are POSIX advisory locks, and those belong to the process and the file, not to a descriptor. Closing any descriptor on the same file drops all of them. So the `begin immediate` lock that the copy relies on is gone as soon as the copy finishes. The engine's own handle avoids it: `sqlite3_file_control` with SQLITE_FCNTL_FILE_POINTER returns the main database's sqlite3_file. I then read it with xFileSize and xRead in 1 MiB chunks, clamping the last chunk with std::min, and write each chunk to the new file. The copy stays byte for byte the same, so the cipher pages remain as they are. A read failure and a write failure each keep their own message, and the partial file is still removed on failure.

The copy is only correct if nothing has been written yet. The rollback journal keeps the original pages, but written pages can already be in the main file. So Transaction records `sqlite3_total_changes` at the outermost `begin immediate` in a new changesAtBegin_ member. copyCommitted refuses to run if the count has moved, and the error message says so. Savepoints keep the outer value, which is what I want. For the test, the refusal should fire after an uncommitted insert. Then, with a fresh transaction held and the copy made, an external sqlcipher process should report "locked" on `begin immediate` and never print its marker. The copy should hold the committed rows.

For typed pragmas, LocksOut now also covers names that start with `rekey_` and names that end in `kdf_iter`, because both change how the key is derived. Every other pragma given a value is refused with a new Settings refusal and its own message. Journal mode, locking mode and writable_schema all change how the workstations share the file. Pragmas that only report still pass. I need a helper that tells these apart from the authorizer's two arguments. It has to handle quoted and schema-qualified forms such as `main.locking_mode`.

The header needs the new enum value, its message and the counter, and TypedSql::message needs the new case. In the history-file console test, `pragma user_version = 3` probably now gets the settings message rather than the history one, so that case should be dropped from that list. Parameterised cases should cover `kdf_iter`, a quoted `rekey_cipher`, `journal_mode = wal`, `main.locking_mode=exclusive` and `writable_schema = 1`.

Beside this file, month-end should run its soundness check inside the try block so the failure is reported the same way. It should also clear a stray `-journal` file beside the target before placing the copy, and the no-replace move can use renameat2 with RENAME_NOREPLACE.